Packs of products and of stock each carry their own copy of the logic that tells whether the mark table was made in this database's life, so that packs are ignored after a backup restore. I want that behaviour shared, so both kinds of pack act the same after a restore.

Today the product side keeps its own SQL for this. kValido checks that PRODPAC_MARCO has a row whose CRIADO equals MON$CREATION_DATE and whose TX is below the pack's OAT. kMarco reads the oldest active transaction, max(TX), count(*) and the count of rows from this life. The reader's state sits in loose members: lido_, outraVida_, oat_ and marco_, a qint64 that starts at -1. The stock side has near copies of the same check, the same Marca insert, and a private Recomeca that resets the mark and deletes the old packs after a restore. I will move these into one helper that takes the mark table's name. It will build the this-life condition, with an optional extra clause such as "k.TX < p.OAT", the state query, and the insert. Three of the members, all but lido_, become one read-result value. Recomeca's reset probably belongs in that helper too, and I still need to confirm where it ends up.

While here, Codificador's constructor writes the magic and the four-byte row count up front. Then Poe and Bytes no longer branch on an empty buffer, and an encoder with no rows still yields a valid header with a count of zero. Tests should pin down four things: packs made before a restore are rejected, an empty mark table counts as no mark, the product-only TX/OAT clause still applies, and an empty Codificador emits exactly the header.